Every run of the engine tests leaves a new empty corvalt-engine-XXXXXX folder in /tmp, which no one ever cleans up. The tests should stop littering /tmp. The runtime folder Qt needs should come from the test runner, so it lives in the build tree.

Right now TQtEnvironment::SetUp calls mkdtemp on a "/tmp/corvalt-engine-XXXXXX" template and points XDG_RUNTIME_DIR at it, overwriting any value already set. That quiets Qt's complaint when running as root with the variable unset. Nothing removes the folder afterwards, so these pile up. I could add cleanup in TearDown, but a crashed or killed test would still leak. Letting CTest set a per-test XDG_RUNTIME_DIR under the build directory means there is no temp folder to manage at all, and the build directory gets wiped with the build. So SetUp should only default QT_QPA_PLATFORM to offscreen and create the QGuiApplication. The comment needs to say where the folder now comes from.

The other half is in the CMake test registration. It probably needs an ENVIRONMENT property with a directory per test, created before the run, and Qt may want it mode 0700. That still needs checking. Running the binary directly without CTest brings back the Qt warning, but it is only a warning. A quick check is that a ctest run leaves no new corvalt-engine folders in /tmp.